The labelled-repaint benchmark does not measure the case that matters. Today it labels every curve and varies only the peak-search height. That conflates how many labels there are with how the search behaves, and it never clearly exercises a crowded graph. I want the benchmark to run one fixed search on a chosen number of curves, from a single curve up to all twenty. The cost of placing and writing labels should then show up as the graph gets busy, so slowdowns in dense plots can be seen and tracked.

BM_GraphRepaintWithLabels currently loops over all TSpGraph735::SlotCount curves. It calls FindPeaks on each with the benchmark argument as the threshold, run with 15 and 3. Each argument therefore changes both the label count and the shape of what gets found, which makes the two runs hard to compare. Label placement is about to change so that placed boxes are filed by column bands instead of being scanned in one flat list. What I need to see is how repaint time grows with the number of labels. A benchmark that holds the search fixed and varies how many curves carry labels shows that directly.

So I fix the threshold at 3.0f and make state.range(0) the number of leading slots searched, with args 1 and 20. FillCurves fills 20 curves, so 20 is the busiest case. It probably shouldn't exceed the slot count, which is worth a check. I also update the comment: labels are now on the first N curves, searched at height 3, each curve having on the order of 80 labels. The buffers stay at 200, which is well above that. The existing counters "labels" and "placed" carry on reporting how many labels were found and how many LabelBoxes were placed, which is what tells me whether crowding drops labels. The other changes going in alongside this are formatting, include reordering and the banded label placement, and none of them affect this file.